When a pattern plays while its readings are measured, nothing tells how many measurement queries and error reads went to the supply. The timing benchmark needs that count to weigh the steps' lateness against the traffic between them. Also, the documented tick order can still ask a query on the tick a finished run ends, which it should not.

On a tick, MeasuredRun::OnTick may write either an error queue read (SYST:ERR?) or a batch asking for voltage and current on the run's output, with the newer or older command forms depending on settings_.NewModel. The run counts only its error reads, in errorReads_, and not the batches, so a caller that wants to relate step lateness to queries sent has nothing to read. I keep a counter: zero it in Start next to the other per-run state, add one for each error read and one per voltage/current batch (a batch counts once even though it holds two questions), and expose it as a const accessor next to Output(). It is an int like errorReads_, which is plenty for one run.

The usage notes at the top of the class place the Finished-and-Settled check after run.OnTick, so a finished run could still write one more query before it ends. I move that check before OnTick and only take it when the engine sent nothing on the tick, so a tick carrying the last step is still measured; the run then ends as Completed without asking anything more. The callers that follow these notes, probably the pattern window and the runner, need a look to match. A test should pin the count after Start, one per batch and per error read, and no query on the ending tick.